The painting code keeps private copies of the random generator's arithmetic. Both the row-drawing file for the painting style and the region painter hard-code the same multiplier, 134775813, and each defines its own jump struct for advancing the generator several steps at once, with different names and members. If the generator in core/Random.h ever changes, these copies silently drift and the effects stop reproducing Random's sequence. I want the generator's constant and its multi-step jump defined once, next to Random, with pictures drawn exactly as they are now.

Today this file declares kLcgMultiplier and a small LcgJump struct with Multiplier and Increment fields, filled by a constexpr JumpOf(steps) loop. DrawRows builds kOne, kTwo and kThree from it and writes each step out by hand as seed times Multiplier plus Increment. Advance repeats the multiplier for one step. The region painter has the same idea under other names: kLcgFactor, and an LcgJump with fields a and c, an operator(), Then for composition and a static Steps(n). Two copies of one generator, with two spellings, is the problem. Each file should depend on Random for the constant.

I take the region painter's shape as the shared one, because its operator() lets the hot loop read seed = kOne(seed) rather than spelling out the affine map four times. The shared version probably belongs beside Random and uses Random::kMultiplier. One difference matters: DrawRows builds its jumps in a constexpr initializer, and the painter's Steps was not constexpr. So Steps and Then must be constexpr in the shared definition, or this file stops compiling. Advance keeps its plain form, now reading Random::kMultiplier.

The two constructions agree mathematically. JumpOf multiplies the running multiplier by the factor and sets the increment to increment times factor plus one. Then({factor, 1}) gives a' = factor·a and c' = factor·c + 1, which is the same recurrence. Unsigned wraparound is modulo 2^32 in both, so the draws in DrawRows are unchanged bit for bit. That covers the edge branch choosing strokeGrain, the non-edge branch jumping three steps, and the 92 and 51 thresholds. The region painter needs its local definitions removed and has to include the shared header. Other effects may carry the same multiplier too, and those are worth a search.

A test should check that LcgJump::Steps(n) applied to a few seeds, including 0 and 0xFFFFFFFF, equals n calls of Advance for small n. It should also check that Steps(1) matches a single step of Random itself. Beyond that, the painting output for a fixed seed should stay byte-identical to before. The new Painting 1 benchmark gives a way to confirm the row loop has not slowed down.